The ECM tool's argument parsing carries its own digit-by-digit parser for the content id extension and its own handling of stray positional words. Other tools already parse these through the project's shared helpers, so this copy can drift in accepted input and error reporting. It should use the common behaviour while still accepting exactly the same values and keeping the same errors for extra arguments.

Right now ParseCidExtension walks the text, rejects any non-digit, builds the value in a 64-bit accumulator and fails once it passes 0xFFFFFFFF. Empty text falls through the loop and yields 0 with success. I want to hand the real work to ZPR_ParseInteger32U and check for ZPR_SUCCESS. I keep an explicit early return for empty text so it still reads 0, because the shared parser probably treats an empty string as an error. I still need to confirm that the trailing 0 argument gives decimal-only parsing with no signs, whitespace or radix prefixes, since the comment promises digits only. I also need to confirm it rejects values just past the 32-bit limit.

In QEL_EcmArgs_Parse, the final branch fills output_file_name with the first free word and otherwise prints QEL_MSG_UNEXPECTED_ARGUMENT and returns 1. I route that through QEL_TakePositional with the single output_file_name slot and emit its step, the same way the option branches already do. I still have to check that it prints the same message and returns status 1. Tests should cover an empty extension, 4294967295 accepted and 4294967296 rejected, non-digit input, one positional filling the output name, and a second positional failing.